The feed's filter header currently lives inside the list's scrolling area. Screen readers find its controls among the list items, and the keyboard walk treats them as part of the list. The header should stand beside the list, still scroll with the cards, and still come into view when one of its controls takes the focus. The existing reveal-on-focus tests must keep checking this.

The view is changing so that `setHeader` parents the header to the view's parent widget, or to the view itself when it has no parent, instead of to `viewport()`. `placeChildren` then positions the header over the top of the column. These tests work out where the header button sits with `headerButton->mapTo(viewport, QPoint())`. Qt's `mapTo` only works when the target is an ancestor of the widget. Once the header is no longer under the viewport, that call no longer gives the button's real position, so the rectangle check would test the wrong place.

Going through global coordinates (`viewport->mapFromGlobal(button->mapToGlobal(QPoint(0, 0)))`) gives the right rectangle whatever the two widgets' relationship is. That covers both cases: the header beside the list, or inside the view but outside its viewport. The assertions themselves stay the same. After pressing End the button is out of sight. Giving it backtab focus must bring its whole rectangle inside the viewport's rect, now through the header branch of `revealFocused`. In the other test, after keyboard moves, focusing the header button must reveal it before the scroll bar is reset.